Several RenderRun tests that drive the checker from a shell script each carry their own copy of the same environment setup, meaning this test's HOME and TMPDIR with no display. Some also copy a shell snippet that finds this run's page processes. The copies are easy to let drift apart. I want one shared setup that every such test uses.

Today each test that runs the checker under /bin/sh calls TestSupport::runProgram itself. Each one passes cwd(), HOME set to home(), TMPDIR set to tmp(), and DISPLAY and WAYLAND_DISPLAY emptied. The tests that watch page processes also paste in an identical `pages` shell function. It walks /proc, keeps entries whose comm is WebKitWebProces, and matches the HOME in their environ. That makes three copies in the signal, zombie and sandbox tests, and four of the runProgram call, counting the killed-run cleanup lambda. If one copy changes, say the comm name or the env list, the others silently diverge.

I'll give the RenderRun fixture a const runScript(script) method that performs that runProgram call. Next to the fixture I'll put an inline const string, pagesFunction, holding the shell function, so scripts can splice it in by concatenation. I'm using a plain string rather than having runScript prepend it, because the cleanup test doesn't need it and scripts splice it at different points. Then each caller switches over. The tests' behaviour and expected outputs should stay exactly as before, so the existing assertions are enough to check it.